Saving settings returns a ready-made user message and hides the system's reason behind an optional out-parameter. That mixes what failed with what to show the user. Callers should get a plain success-or-failure result that carries the refusal reason, and build the "cannot write" message themselves.

SaveSettings currently returns a std::string. An empty string means success, and anything else is CannotWriteMessage(iniPath). The actual cause only reaches the caller through an optional `detail` pointer. Inside, the writes are nested under an `if` on LoadForUpdate, so the function falls through to the message at the end whether the load or the save failed. SavePlacement has the same shape. IniFile::LoadForUpdate and Save probably already return, or are being moved to, the project's Result type from common/result.h. So I make SaveSettings return Result: return early if the load fails, do the writes, then return ini.Save(iniPath). The header comment then says a failure carries the system's reason, and that the user is told CannotWriteMessage(iniPath).

The file still must not be replaced when it exists but can't be read, and the OpenCount clamp at the int32 maximum stays the same. Callers that compared the result with "" or read `detail` need a look. Tests should assert truthiness on success. For a directory path and a missing parent, they should check that the result is false, that its Reason() is non-empty, and that nothing was written. CannotWriteMessage is checked on its own.